When a source file has several sound tracks, a conversion does not say what happens to each of them. A dry run should name every track, with what it is and what it becomes. The log should name each track that is left out and give the reason: the output holds only one track, the track cannot be decoded, or the profile writes no sound. A file's Properties and the file list's Information column need the same kind of wording for duration, picture, frame rate, scan and sound tracks. All of this text must come from the language file, as the program's other messages do, so that German and other translations work.

The message table is a numbered enum, Message, and each entry indexes StringTable, which is filled from the language file. No text is built into the program, so an entry the file lacks stays empty. Text(Message) returns the plain string and has no way to fill in values. The highest entry today is DamagedSummary at 53. The planner is gaining a list of sound tracks, each with a fate (kept, output holds one, not decodable, no sound in the profile) and a "becomes" description. The CLI test expects lines such as "Sound: two.avi: track 1 (Film): … kept as aac" in English and "Ton: … Spur 2 …" in German. So every piece of that wording has to be a table entry.

I am adding entries 54 onwards. SoundLine is the outer "Sound: %1: %2". SoundTrackName is "track %1". There is one pattern per fate, each taking the track and what it is, and the kept one also what it becomes. The entries for the media description (labels, picture size, channel counts, language, the unreadable and looking states, and "Sound:" as the label of "no sound") continue after that and end at 76. The header comment says the table holds entries 0 to 450, so these numbers fit. The language files still need these entries written for each language, or the lines will come out empty.

These messages need values in them, so I am adding an overload, Text(Message, initializer_list<string>), that replaces %1, %2 and so on. It must work in a single pass over the pattern. Replacing each placeholder in turn would be wrong: a track name or file name that contains "%2" would be rewritten by a later argument. I need to settle what happens when a placeholder has no matching argument, and how %10 and above are read; leaving the text as written seems the least surprising choice. Tests should pin down three things: an argument holding "%2" stays untouched, a placeholder can repeat, and the English and German sound lines come out exactly as the CLI test expects.